The circle batch query checks scratch capacity once per grid row for each tree. Before every row of cells it tests whether the pair buffer can take that row's centres, may grow it, and reloads the data pointer. This puts a branch and a reload into the hottest loop for every row a tree's circle covers. I want each tree's capacity check done once, so the per-row loops do nothing but the distance tests and branch-free writes. Results must stay exactly the same: the same kept (centre, tree) pairs in the same order.

Right now BatchCircle works out, for each tree, a band of rows r0..r1 and a column range c0..c1, where c1 is one past the last column. It reads each row's centre range k0..k1 from the prefix array starts. Before scanning a row it checks that pairs plus k1 − k0 fits in b.pairs, resizes the buffer to twice that if it doesn't, and refetches out. The writes are unconditional and only `pairs` advances on a kept test, so the buffer only needs room for every test a tree might do. It doesn't need room row by row.

Since starts is a running prefix over cells laid out row-major, the span from starts[r0*width + c0] to starts[r1*width + c1] covers every row's k0..k1 for that tree. It also includes the cells outside the column range in the rows between. So it is a safe upper bound, computed once per tree. I'll reserve against that, hoist out above the row loop, and also hoist the tree index cast and columns-as-size_t into locals. The bound is looser than the exact per-row sum, so the scratch can grow somewhat larger for tall circles. I accept that rather than summing rows ahead, which would mean walking the rows twice. The index r1*width + c1 is the same element the last row's k1 already reads, so it adds no new out-of-range read. Growing the buffer by doubling pairs + most keeps reallocations amortised. The comment about the scratch's headroom should now say it holds a whole tree's tests.

A test should check that the output pairs match the previous behaviour. It should cover trees whose circles span several rows, touch the first and last columns and rows, and force the pair buffer to grow partway through a batch. Running under a bounds-checking build would confirm no write goes past the buffer.